The star field in the cosmos texture is inconsistent between the detailed set and the normal catalogue image. When the texture is painted in sub-texel passes, different stars appear or go missing in each pass, so the passes disagree with each other and with the base image. Star placement should match the catalogue image exactly in every pass, with only the sampling differing.

Right now paintCosmos builds one `band` field through paintEach. That field is used both for the glow and, in the star loop, to decide through `band.at(int(x), int(y))` whether each candidate star is kept. paintEach probably evaluates the lambda at positions shifted by the current sub-texel offset, so in detailed passes the band value at a texel differs slightly from the catalogue value. Because the keep/skip test draws `rng.uniform()` and then skips the rest of that star's draws on a `continue`, a small difference in `inBand` changes how many random numbers get consumed. Every star after that point then lands somewhere else, so the whole sequence drifts between passes.

My plan is to pull the per-pixel band computation out into a `bandAt` lambda. The existing `band` field keeps following the sub-texel offset for the smooth glow. A separate `starBand` field is painted from the same lambda, with the sub-texel pass saved through `subTexel()`, cleared with `setSubTexel({})`, and restored afterwards. The star test then reads `starBand`. I am choosing this over removing the offset from `band` itself, because the glow should still gain sub-texel detail. I also prefer it to drawing a fixed number of random values per star, since that would change the catalogue image too. The saved pass has to be restored before painting `img`. A test should check that the accepted star positions are identical for several sub-texel passes and the default pass.